When call.db cannot be used at start-up, the lookup window gives no useful reason. It does not say whether the file is missing, damaged (and in what way), held by an update run, or unreadable for some other system error, and it does not say which folder it looked in. It also never tries again. Users should get a message naming the folder and the cause. After an update finishes, or once a database has been put in place, the next Search should find it without a restart.

Today open_lookup_files opens call.db once and records only us_ready and us_error. When the header itself is bad, open_call_db returns -1 and leaves no reason behind: us_error stays 0 and the caller cannot tell a short header from an index offset outside the file. Nothing reopens the file later. A window started while an updater holds call.db with no sharing therefore stays useless until it is restarted. The tests only compare the raw error codes, ENOENT and sharing_violation_error().

I will split the call.db and callprev.db half of start-up into its own entry, open_us_files. It does nothing when us_ready is already set, so Search can call it again cheaply. open_call_db gains an out-parameter for a static reason string, which is stored as us_why. I chose a static pointer over a new error enum because the reason texts already exist, kShortHeader and kIndexOutsideFile, and they read directly into a message. call_db_trouble turns the stored state into one line. The order of checks matters. A sharing violation gives kBeingUpdated. ENOENT gives "Not found in FOLDER.". An error of 0 with a reason gives "Damaged in FOLDER: WHY.". Anything else gives the numeric form. us_why must be reset before each retry, or a stale reason will survive.

The window also needs to report a data folder that is missing or cannot be opened, and to retry at each Search. In these tests I will pin down three of the message texts exactly, including the damaged-index wording. I will also check recovery: while the updater holds the file, start-up is blocked and reports that the database is being updated. After updater.close(), open_us_files succeeds, callprev.db opens as well, and a KB1OLD lookup returns the "NOW K1ABC" line.